When a cavity SPL store for a band model is stopped partway, it has to leave nothing half-built. With more than 64 kept indices the kept columns are solved in two blocks. A stop that lands between those blocks must not leave a partial inverse that a later store quietly reuses. The stopped store should raise. The next store should factor again from scratch and give the same SPL as the literal solve, on both the fast and the shared paths.

The store checks the stop request once before factorising, and again between the blocks of kept columns when there are more than 64 kept indices. My worry is the second check. If the first block of inverse columns has already been written into the model's cached inverse, or into a factorisation shared with other models, and the store throws at the check, the cache may look usable. The next StoreCavitySpl could then reuse a partly filled inverse and produce wrong SPL without any error. I still need to confirm where the Fast and Shared paths keep this state. Probably the fix is to build the inverse in scratch storage and commit it only after every block has finished, or to mark the cache invalid whenever the store unwinds early. Clearing part of it would be the wrong fix.

The test I want uses 80 plates and 20 groups, which should push the kept count over 64. That is worth confirming against the synthetic model. The stop check returns true on the second call, which is the call between the blocks. The test asserts that the store throws SolveInterrupted and that the check was asked exactly twice, so the stop really happened in the middle and not before factorising.

After clearing the stop request, the same model stores again. Every stored SPL, for each input power and target, must match a fresh Literal model within 1e-9. I run this for both Fast and Shared, because the shared factorisation is where leftover state is most likely to leak.